If anything inside the network sender thread's loop throws, the exception escapes the thread body. That ends the whole process, and nothing explains why. Such a failure should be logged with the thread name and the error text. The thread should then end the way it does at the end of a session, so the QoS flow is still closed and the sender's resources are handed back. The app stays up instead of crashing mid-session.

Today net_sender_loop does everything in one function. It names the thread, raises its priority, sets the socket blocking, and creates the VoiceQosFlow. It enables QoS, runs the send loop, and then logs "Network sender stopped" and calls close_voice_qos. An exception thrown anywhere in that loop leaves a std::thread body, which terminates the program. It would also skip the stop log and the QoS close. The header should say that a failure ends the thread as at session end and gives the consumer back. The receiver and the latency test thread get the same treatment.

My plan is to move everything from the priority raise to the end of the loop into an anonymous-namespace run_sender that takes the context and the flow by reference. The flow is created in net_sender_loop before the contained call. That way close_voice_qos runs whether run_sender returns normally or is cut short. I'll call it through the shared run_contained helper, which is noexcept, logs "Thread ended by a failure" with the thread and error fields, and swallows even a logging failure. I don't use a local try/catch in the loop itself, so all three threads report failures the same way. I keep the thread name in a constant so naming and logging can't drift apart. spawn_sender moves below the helper but stays as it is. A test should inject a throw from the loop and check three things: the process survives, the error is logged under the sender's name, and close_voice_qos still runs along with the stop log.